The unit tests repeat checks that the end-to-end test now owns: the settings menu keys, writing settings and reading them back, server log lines, start-up output. Each behaviour ends up pinned twice, so a small wording or flow change breaks several tests at once. In the connected-client tests, typing a letter into chat and erasing it, Escape dropping a line unsent, and cleanup sending one leave should be left to the end-to-end run. What stays should check only what the end-to-end run cannot reach easily, and it should keep checking that clearly.

Today the keep-alive test opens chat with T, then presses T, 1 and a mouse button. It expects the message "T" and erases it with Backspace before checking that the chat timer holds at 10 and that W's press goes out again. It then reopens chat, presses W and Escape, and expects the line dropped with nothing sent. The receive-thread test ends by calling cleanup and expecting exactly one "d" plus the player ID, then silence. Those are whole-client flows, which the end-to-end test probably covers now. I still need to confirm that it presses Escape mid-line and watches the leave datagram before I drop them here.

I don't want to delete the typing block outright, because it is the only place that shows what the typing state filters. So the loop's own T opens chat, and 1 and the mouse button must then leave talkMessage empty. That still pins "only letters and the blank type" through the digit and the mouse key, without the letter round trip. It also removes the need for Backspace. The empty line then closes chat silently on Return, and a second Return while playing only raises the chat timer from 3 to 10. I fold the two comments into one to match. With Backspace and Escape gone, their scancode constants become unused and should go.

The cleanup check simply ends the receive-thread test at the drain count. The other test files get the same pruning, only some noting in a comment where the dropped coverage now lives. The file needs a full rebuild and run afterwards, to catch leftover references and to confirm the reordered typing sequence really leaves talkMessage empty.